Drawing color-keyed pictures is a hot path in the engine, and for the common case, an unmirrored picture whose visible columns take in every opaque pixel, the copy still pays per-row bookkeeping: each row is looked up, its runs cut to the visible columns, and a choice made between run copies and a keyed copy. That case should be one straight pass over the pictures' opaque runs, with output identical to today. Loading picture blocks also first zero-fills each surface and then overwrites most of it; the surface should be filled from the picture in one go.

Today Draw on a transparent source gets the cached Runs from KeyRuns: Spans per row, RowFirst offsets, and a Dense flag for rows with many short runs, where a key test over the row's extent beats copying run by run. The unmirrored path hands all of that to blit::CopyRunRows along with the visible source columns sa and sb, so every row gets its offset looked up, its Dense flag checked and its runs clipped against [sa, sb). When nothing sticks out horizontally, that clipping decides nothing, yet it is paid on every row of every draw.

My plan is a second form of the same data, built once in KeyRuns next to Spans: a row-ordered table of FlatRun entries, each carrying its row, Begin, End and a KeyTest flag. A dense row becomes one entry over its extent, from the first span's Begin to the last span's End, with KeyTest set. Other rows get one entry per span. FlatFirst holds Height() + 1 offsets into the table, and the loop also tracks Left and Right, the narrowest columns that hold every run. These are seeded from the first row that has runs, so they do not default to 0.

In Draw, when there are runs, neither axis is mirrored, and sa <= Left && Right <= sb, I call CopyFlatRuns over the table slice from FlatFirst[Src0] to FlatFirst[Src0 + Count]. Vertical clipping still fits, because the slice simply starts and ends on other rows. Horizontal placement is done by moving the destination base back by sa, since entries hold source columns. A wholly transparent picture leaves Left and Right at 0 and the table empty, so the path can run and copy nothing, which is correct. Mirrored draws and column-clipped draws keep the present code. I would rather add a separate table than give CopyRunRows a "no clip" flag, because that would still do a lookup per row and a branch per row. The flat table is what removes the per-row decisions. It does cost memory roughly equal to Spans, which seems fine for a cache that is built lazily. The dense rule, count > 1 && opaque < count * 12, must be the same one that fills Dense, so both paths choose the same copy for a row.

CopyFlatRuns needs a plain and an AVX-512 version next to CopyRunRows in the blit layer, each one picking between its keyed-row copy and its run copy per entry.

For loading, TPictureCollectionItem::Restore makes a sized surface, which zero-fills it, and then copies rows into it. I'm adding SetPixels(width, height, src, srcPitch, cols, rows). It clamps cols and rows to the size, builds the pixel vector row by row with zero padding on the right and below, resets the runs cache, and treats a zero or negative size like SetSize(0, 0). Restore passes a null src when cols or rowsIn is not positive. That should be looked at again, because with rows > 0 and cols == 0 the loop still does pointer arithmetic on that null.

Tests should compare the flat path against the clipped path, or a per-pixel reference, for a keyed picture drawn fully inside the target, clipped only vertically, clipped horizontally (so it falls back), and mirrored. The picture needs both dense and sparse rows, empty rows, and the fully transparent case. They should also check that Pixels() invalidates the cache. For SetPixels, tests should check the zero padding, the clamping of cols and rows, and the empty result for a non-positive size.